The simple and multiple input dialogs don't work reliably with the wx version in use. Building either one calls a sizing method that wx apparently no longer offers, so the dialog cannot even be created. A bad `fields` argument to the multiple input dialog, such as a non-text name or default, is not reported when it is passed. It fails later, deep inside wx, with the dialog half built. Fields with long default values open too narrow, so the text scrolls. Callers should get a clear TypeError up front, and every default should show in full.

Both constructors currently call `SetSizeHintsSz` on themselves right after `wx.Dialog.__init__`. That name probably belongs to an older wx API. The current one takes the two sizes through plain `SetSizeHints`, so I switch `SimpleInputDialog` to it. The sibling dialogs (the choose-one-button and wait-for dialogs) get the same rename, so the package ends up using one spelling throughout.

`MultipleInputDialog.__init__` takes `fields` and later reads `__field_value_dict[field]` to build a `TextCtrl` per field. Nothing checks the argument. A list holding an int, or a dict whose default is a number, only fails when wx gets a non-text label or value. By then the dialog window exists and some rows are already in the sizer. I check the argument before `Dialog.__init__` runs. That makes a bad call raise a clean TypeError and leaves no stray top-level window behind. The same approach is used in the other dialogs, which now check `callback`, `choices`/`default` and `progress` before building anything.

The check accepts what the docstring's field table describes: a single str, a list of str, or a dict mapping str to str. I validate one level only and report the first offender. For a list that is the index, as "fields[%zd] must be a str, not %s". For a dict it is either the non-str name or the key whose value is wrong, using `%R` so the key shows as repr. Anything else gets one message that lists the three accepted shapes and names the actual type. `PyList_Check` and `PyDict_Check` accept subclasses, which is fine. A tuple of names is now refused. I should look at existing callers to make sure none passes a tuple or another iterable that used to happen to work. If any does, I either widen the check or fix the caller.

For the width, the controls are built at `DefaultSize`, so a long default is cut off and scrolls when focused. I considered setting a fixed wider minimum for every field, but that wastes space for short values and still fails for long ones. Instead I measure the value. I take `GetTextExtent(value).width`, add one `GetCharWidth` so the caret at the end does not force a scroll, and turn that into a control width with `GetSizeFromTextSize`, so borders and padding are counted by wx rather than guessed. I only call `SetMinSize(Size(wanted, -1))` when that width exceeds `GetBestSize().width`, so short or empty values keep the usual size and the height stays whatever wx picks. The field is added with `EXPAND`, so the sizer honours the new minimum and the dialog grows to match.

Edge cases: an empty default measures as zero plus one character width, which should stay under the best size and leave the control untouched. Multi-line or very long values will make a very wide dialog. I accept that as the cost of showing the value whole, since nothing here caps it.

Tests should pin down several things. A list with a non-str item raises TypeError naming its index. A dict with a non-str key or value raises TypeError. An int or tuple for `fields` raises TypeError. No dialog window is left open after any of these. A default longer than the control's best width yields a larger minimum width, and a short default leaves the minimum unset. Both dialogs construct without an AttributeError from the sizing call.